ConnUni has no test for a settings store that opens fine but lacks the settings table, for example an old file where the table has another name. In that case the connection must fail cleanly. It should leave the unified connection closed and show only the "parameters wrong" prompt, never crash. This case should be pinned down next to the existing "store not open" case.

The ConnUni fixture builds its store in writeStore. It writes one settings table to System/cfgdesk.DAT under the temp dir, and that path is inlined in the writeDatabase call. The existing StoreNotOpenAsksForTheParameters test covers the case where ConnMDB never ran. It does not cover a store that opens but whose query is refused because the expected table is missing. That is the path most likely to hit an unchecked result or an empty recordset, so I want it locked down.

For the new test I need to write a database with a differently named table, so I pull the store path out into a small storePath() helper and have writeStore use it too. That way both tests always point at the same file. I build the decoy with settingsTable and rename it to XTCS_OLD. That keeps it a well-formed Jet table and not a broken file, so openStore should still succeed, and I assert that before going on. Then I clear dialogs and call connUni. The test checks that it returns false, that uni->GetIFConn() stays false, and that the only dialog text is ParamsWrong, the same outcome as the not-open case. If ConnUni doesn't already handle a rejected query this way, it will need a look.